Converted outputs lose the source's chapters. Chapter marks should carry over into the output, and when the input is trimmed with -ss or -t they should match the trimmed timeline. A merged output should be marked where each joined file begins. Players depend on these marks for navigation.

Right now SourceTags::Read gathers the container's tags, a tagged audio stream's metadata and any attached picture, but it ignores the AVFormatContext's chapters. ReadFile opens the input just far enough to read its header and returns Read's result unchanged. Because nothing holds chapters, Muxer::Describe cannot write any. I'll have Read collect them with Chapters::Read(source) and store them on SourceTags. ReadFile will then pass them through Chapters::Trimmed with input.start_us and, if it is set, input.duration_us, both converted to seconds. That leaves Read's chapters on the source's clock and ReadFile's on the output's, and the header comments should state that difference.

A joined output needs per-file chapters, and building those means opening the other inputs. So ReadFile keeps the interrupt callback it was given, and Describe can hand that callback to Chapters::PerSegment. Tests should check that chapters survive a plain conversion, that chapters are shifted and clipped under -ss and -t, and that -t left unset is handled as having no length limit.